The import tests build their encrypted package by shelling out to the external `zip` program. That is an extra tool dependency, and it breaks on paths containing quotes. The import and package-check tests also each copy the same scratch-directory and global-settings setup. The demo and the benchmark each keep their own libzip zipping routine, and the benchmark's copy ignores errors.

I want all of these to produce packages through one shared, error-checked zipping path, and the two test suites to share their setup.

Right now the import test's `SetUp` does several things. It builds a scratch root from the test name, with '/' replaced by '-'. It recreates that root with a `tmp` folder and points `VESTRAN` and `TMPDIR` into it. It unsets `TIRENA` and writes the package password settings into `KVO.dbf`. The package-check test repeats all of this almost line for line, and each file defines its own `kPassword` and `kKey`. The import test's package helper then runs `cd ... && zip -q -X -P ... *` through `std::system`. That needs `zip` installed, splices paths into single quotes, and reports a failure only as a non-zero exit.

The demo already has a careful `zipFolder`. It skips non-regular files, frees the source if the add fails, and discards the archive and throws with `zip_strerror`. The benchmark has a weaker copy that checks neither the `zip_file_add` result nor the encryption result. Rather than fixing three places, I will move the demo's version into the books library as `books::zipPackage`, declared in `books/package_archive.h`, and call it from the demo, the benchmark and the import test. It opens with `ZIP_TRUNCATE`, so the explicit `fs::remove(zip)` before zipping is no longer needed.

For the tests, a shared `batch_test_support.h` will provide `test::prepareScratch(prefix)` and `test::kPassword`. I still need to confirm that `prepareScratch` reproduces every step of the old setup, including the settings writes. The import test keeps its own extras: it still creates `logs` and unsets `DEBUG`, and its `TearDown` is unchanged. The `string_decoder` and `ini_file` includes may become unused in these tests, which is worth checking.

The tests should still import a package built this way successfully, and the check tests should keep their current expectations. Both would catch a mismatch between the shared password and the settings written to `KVO.dbf`.